The J1939 reception tests still run through the SDK facade, a test platform and its listener thread. They reach the component through a private accessor, call its public API by the SDK names, and have to wait for asynchronously sent messages before checking them. Timing and the facade can therefore hide or fake what the component itself does. I want these tests to drive the J1939 component directly, the way the creation, transmission and shutdown tests are being reworked, so that they are deterministic and cover only the component's reception behaviour.

Right now `J1939Reception` derives from `J1939Fixture`. The CA-list test fetches the component through `Private().j1939`. The receive-all tests register through `sdk.J1939RegisterReceiveAllMessages`. Before the test reads `Sent()` and `SentCommands()`, it has to call `platform.AwaitMessages(8)`, because the messages leave through the platform on another thread. The last test, `MessagesFromThePlatformReachTheCallbacksOnTheListenerThread`, sends a record through `platform.Send` and waits on `sink.Await(1)`. The `PlatformCA` alias points into `TarvexInterfacePrivate::J1939`.

None of this plumbing is what the reception tests are about. They check which CAs a destination selects, that the global address reaches every CA on the bus, that receive-all takes only what no row delivered, and that a new registration replaces both callback and context. All of these are properties of the component. Running them through the facade adds a thread handoff and a wait whose count has to match exactly. The sibling suites for creation, transmission and shutdown are moving onto a component-level fixture that exposes `j1939` directly, so reception should follow and stay consistent with them.

So I switch the base to `J1939Component`. I drop the local `auto& j1939 = Private().j1939` and use the fixture's `j1939` member. I replace `sdk.J1939RegisterReceiveAllMessages` with `j1939.RegisterReceiveAllMessages`. With the component recording sends synchronously, the `AwaitMessages(8)` call goes away and `Sent()` can be read straight after the calls. The `PlatformCA` alias moves to `CustomApplication::Internal::J1939::PlatformCA` to match the renamed namespace. I could have kept the old fixture and only removed the waits, but then the tests would still depend on the listener thread, which is the thing I want out of them.

The listener-thread test does not fit a component fixture, because its whole point is the path from platform to listener thread to callback. I remove it from this suite. Whether that path is still covered at the facade level needs a look in the other test files. I don't want to lose that coverage without noticing.

The expectations themselves should stay as they are. Delivering to `0xff` on bus 1 still yields tags `{1, 2}`. `RegisterReceiveAllMessages(2, ...)` still returns -2 for an unknown uid. After re-registering with context 11 and then with a null callback, only tag 11 is heard. A null callback still counts as a registration, so it still sends a subscription. That is why the command sequence stays `{1, 6, 0, 3, 3, 3, 3, 3}`, eight entries, the same eight the old wait counted. `sent[5]` still carries the mode-3 payload `{1, 0, 0, 0, 3, ...}`. The `ASSERT_EQ(SentCommands(), ...)` check becomes the real guard on the count, since there is no longer a wait that would time out.

After the change, the tests should pin down three things. First, reception results are visible immediately, with no awaiting. Second, the exact sequence of commands and payloads is unchanged. Third, the return codes from the component match those the facade used to pass through for these calls. If any of these diverges, either the component behaves differently from the facade or the fixture is not wired the way the other suites assume. Either way I want to find out here.